When a TDF family is drawn, the grid step it reports is computed from the 32-bit forms of the grid values, not from the values as written. Between grids of -1.1 and -1.3 the step comes out slightly off 0.2, and anything that shows or compares the step inherits the error. The step should be the difference of the grid values as read, saturating at the largest float when it is too big. Grid labels and the curves drawn should not change. Reading a family's rows should also stop depending on line splitting private to the drawing code.

Today DrawTdfFamily walks the text with its own LineReader. It trims the first line and stops at the first empty line. Each line is cut into volts, amperes and grid fields. When the grid text differs from the previous one, it turns the grid into a float through GridValue. GridValue saturates infinities to the float extremes, so labels print as numbers. The step is then the absolute difference of that float and the previous float, widened to double only for the subtraction. By then both operands have already been rounded to float, so the difference of -1.1 and -1.3 is the difference of two rounded floats, not 0.2. That is the whole cause: the rounding happens before the subtraction.

I want to keep the grid value as a double from LeadingNumber onward and convert to float once, at the end. A text like 1e999 reads as infinity, so I clamp the double to the double range first. That way a difference of two grids stays a number, or at worst overflows to infinity. ToFloat then saturates an out-of-range step to infinity, and I map that to the largest float, as the code does now. Labels still need a finite float, so a small LabelValue clamps the double to plus or minus the float maximum before the cast. For ordinary values that gives the same float GridValue produced, so the printed labels should not move. The simpler alternative, keeping the float and rounding the step afterwards, would only hide the error for some values. I reject it.

While I am in here, I am pulling the row reading out into a TdfReader that yields rows. Each row carries volts, amperes, the current grid text and its double value, and a flag marking the start of a new curve. The drawing loop then only decides what to draw. The line splitting it needs already exists in the table conversion code as another private LineReader. Both copies move into a shared LineCursor next to FieldCursor, and the conversion code switches to it, including its use of Position. TdfReader and TdfRow need declarations in the curves header, with IsPoint probably meaning that volts or amperes is non-zero, matching today's test before drawing.

The reading rules must stay exactly as they are. Only the first line is trimmed. An empty line or the end of the text ends the family. CR LF, CR and LF all end a line. A row with an empty grid field keeps the previous grid, and an all-zero row still starts a new curve when its grid changes, but draws nothing. The first curve's step is measured from zero, as before. I should check what LeadingNumber returns for text that is not a number. A NaN would pass through the fmin and fmax clamps as the upper bound, which differs from the old float path, so it is probably worth a look.

The drawing itself stays put: the pen start, the clamping of x and y, and the right-edge and top-edge label placement with the kLowestLabelY cut-off. The label still prints at most once per curve, either where the curve leaves the plot or at the curve's end.

Tests should pin down that a family with grids -1.1 and -1.3 leaves gridStep at the float nearest 0.2. A pair of grids of 1e999 and -1e999 should give the largest float as the step, and their labels should print as finite numbers. For the reader on its own, tests should cover mixed line ends, a trimmed first line, an empty line ending the family, and a blank grid field carrying the previous grid. The table conversion tests should still pass on the shared LineCursor.